The calendar box handles its month-view popup entirely by itself. It opens the view, closes it, keeps it placed beside the box, and clears the pointers between box and view when either one goes away. Our other drop-down edit boxes share one implementation of this, so every fix to popup lifetime has to be made twice and the copies drift. The calendar should open, close, follow the box and survive destruction the same way the other drop-down edits do: on click, Escape, focus loss, hiding and moving, and when the box or the view is destroyed first.

Today CCalendarUI derives from CEditUI and holds a raw m_pPopup. OpenPopup creates a CCalendarWnd and calls Open, which pops up "CalendarWnd.xml" at kPopupSize. ClosePopup takes the pointer with std::exchange and calls Dismiss. Dismiss nulls m_pCalendar and m_pOwner and then closes with IDCANCEL. In the other direction, OnFinalMessage clears the box's m_pPopup through a friend declaration and deletes the window. The box also closes the popup in its destructor, repositions it in SetPos, and closes it from SetVisible and SetInternVisible when hidden. In DoEvent it releases capture and opens the view on button down, right button down or double click while focused, and closes it on kill focus. OnEditKey closes it on Escape, and OnEditMouse reopens it on any message that is not a button-up.

All of this is a hand-written copy of drop-down lifecycle handling. It relies on two raw pointers that each side has to clear for the other. That is why both classes need friend access and why the guards in CCalendarWnd check m_pCalendar. Any fix to ordering during teardown lands here separately from the other drop-down edits.

My plan is to make CCalendarUI derive from CDropDownEditUI and keep only the calendar-specific parts. The base, as I understand it, owns the popup pointer and handles click, focus, visibility, position and Escape. The calendar just overrides CreatePopup(ppOwnerRef). That override constructs the CCalendarWnd and passes the owner-reference slot through to Popup along with the same XML and kPopupSize, so the window can clear the box's pointer when it dies. If Popup fails, the override deletes the window and returns nullptr. I could instead leave the hand-rolled code and just fix it, but then nothing stops it drifting again. DoEvent still intercepts the kClickTimer timer for m_editWnd.OnClickTimer before passing everything else to the base. OnEditMouse calls the base first and then returns m_editWnd.OnMouse. GetInterface, SetAttribute and OnEditEnd forward to the new base, and OnEditEnd still calls ShowValue first.

Once Dismiss is gone, m_pCalendar is never cleared. The guards therefore have to test m_pOwner, which I expect the base machinery nulls when the box drops its window. DayPicked switches its check from m_pCalendar to m_pOwner, and DrawMonth now returns early when m_pOwner is null as well. InitWindow still dereferences m_pCalendar without a check. That should be fine because it runs inside Popup while the box is alive, but it deserves a look. DayPicked on the box still calls ClosePopup, which now has to come from the base. The behaviour where a click into the edit window brings back a view that Escape closed now depends on the base's OnEditMouse. I need to confirm the base reopens on button-down messages and not on button-up.

In the header, the base class changes, and the destructor, Open, Dismiss, OnFinalMessage, the SetPos/SetVisible/SetInternVisible overrides, OnEditKey, OpenPopup, m_pPopup and both friend declarations all go. GetPopup becomes a static_cast of GetPopupWnd. Dropping the friendship of CCalendarEditWnd needs checking: it must not touch private members of CCalendarUI.

Tests should pin down the following. A click on a focused box opens exactly one view, and repeated clicks do not stack more. Escape closes the view, and a following click reopens it. Kill focus and hiding both close it, and GetPopup returns null afterwards. Moving the box keeps the view attached. Picking a day sets the value and closes the view. Destroying the box while the view is open must not crash and must produce no callback into the freed box. The click timer must still reach the edit window.